Folder size walks break down on unusual trees. On a very deep hierarchy the walk can exhaust the thread's stack and crash. When helper threads take subfolders, they hand back every single entry for the main walk to replay, which costs memory and CPU for no gain. When descriptors run short, a thread can only give back its own, even while other threads hold many. We want the walk to cope with any depth, to stay cheap in memory and CPU next to a plain getdents walk, and to end with a result or an error, never short or crashed.

Today FolderWalk recurses once per folder level. walk(depth) reads the folder's whole listing into a std::vector<char> that lives in that stack frame. It then calls visit, visitFolder and descend, which lead through walkOpened back into walk(depth + 1). Stack use therefore grows with the tree's depth, and a pathological tree can overflow a helper thread's stack. The descriptors are already bounded: below heldDepth they are released and later reopened through "..". The stack is not bounded. Every folder also allocates its own vector and grows it chunk by chunk from m_chunk.

I want to make the walk iterative. m_levels already records each open folder, so it becomes the whole stack. run loops: it takes the next entry of the deepest level, enters a subfolder by pushing a Level, and leaves by popping one. All listings go into a single growable buffer, m_listings, and each Level keeps begin and end offsets into it. Because that memory is never zero-filled and is reused across folders, the per-folder vector allocations disappear. Each level needs two offsets: current, the entry being visited, which sharing and release logic depend on, and next, the entry after it. enter releases the parent descriptor once the new depth reaches heldDepth, which is what the recursive descend used to do. A Closing guard calls closeAll on every exit, including a throw, so a walk leaves no descriptor open and can run again on the same object with its buffers kept.

The second cost is the exchange. A helper currently records a WalkRecord for each entry and passes batches of them under a mutex and condition variable, and the owner replays them one by one. A folder size only needs totals. So a SharedSubtree should carry parts, each holding SubtreeTotals followed by the next taken subfolder. The owning walk then reads a finished subtree at once instead of waiting on a stream. Because a helper can also give the subtree back, reached returns an enum rather than a bool. Counted means the exchange stood in for the entries, WalkAgain means the helper gave the subtree back and the walk reopens and walks it itself, and End means the walk stops. Subtrees can nest as deep as the folders, so shared_ptr ownership replaces the raw pointers. The destructor must release nested subtrees iteratively, or the recursion I am removing would come back through destruction.

Descriptor shortage needs one more step. After a walk has given back everything it can, it calls shortOfDescriptors so the exchange can free descriptors held by the other threads before it retries. Some callers have a better fallback than waiting on other threads, so a Shortage::Throw mode skips that step and throws immediately. I also add shareOneMore. A walk that is blocked in its exchange waiting on a taken subtree can then offer another subfolder even though wantsSubtree says no, which keeps idle helpers busy instead of leaving the waiter idle. The m_oneMore flag drives this through wants().

Other code has to follow. The header now includes WalkVisitor.h and ResourceValues.h instead of FileManager.h, so every place that names FileManager::WalkVisitor probably needs updating. ParallelFolderWalk has to adopt the new exchange interface, the parts model and the new destructor. The benchmark should also compare wall time, CPU time and peak memory against a plain four-thread getdents walk and against a single-thread run.

Tests should cover several cases. A tree far deeper than any recursion would survive must finish with the right totals. A run on a process with a low descriptor limit must either complete or throw, never return short. Calling run twice on one FolderWalk must give identical results. Parallel totals, whether counted, given back or reached through nested taken subtrees, must match a single-thread walk exactly. End from either the visitor or the exchange must stop the walk with no descriptors left open.